The checks that tell whether a mapping key is a scalar and whether it is a YAML merge key (`<<`) read events as plain structs by indexing. Events are now stored compactly and read only through accessors, so these checks must work with that storage and behave exactly as before.

Right now `is_scalar_key` and `is_merge_key` index `document.events[entry.key_event]` and read the public `kind` and `style` fields. The event store no longer works that way. `mapping_entries` and `collection_end` already read events through `events.stored(i)`, which returns a `StoredEvent` with `kind()` and `style()` accessors. `KeyAt` now carries plain 32-bit event indices, and `key_event` is one of them. I could put an indexing operator back on the event container to keep this file as it is. That would leave two ways to reach an event, one of which hands out a layout the store no longer has. So I'm moving both checks to `stored(...)` and the accessors.

The logic stays the same. A key counts as scalar when its event kind is `Scalar`. A merge key needs the key text to equal `text::merge_key` and the key event's style to be `Plain`, so a quoted `"<<"` is not a merge key. `key_event` comes from `mapping_entries`, so it should already be in range. Tests should check three things: a plain `<<` is treated as a merge key, a quoted one is not, and a non-scalar key is not a scalar key. Other code that still indexes `events[...]` probably needs the same change and still needs a look.